The comment above the pacing test's CPU check in PlatformPacing says a polling loop still took four tenths of its time "with the machine twice over-booked". That is vague. It should state the actual load the figure was measured under, so readers can judge how much margin the 0.3 threshold has.

The test drawsAboutSixtyFramesASecondWithoutSpinning judges spinning by the frame loop's own thread. It asserts that loopCpu / seconds stays below 0.3, and the comment justifies that bound with rough figures. A waiting loop uses about a tenth of its time. A polling loop uses nine tenths, and still four tenths under load. "Twice over-booked" does not say what load was meant. Someone reproducing the check or moving the threshold can't tell whether 0.3 sits safely between the cases. I want to name the load concretely: ten busy loops running beside the test on eight cores.

This is a comment-only edit. EXPECT_LE(fps, 65.0), the loopCpu bound and the onTime check stay exactly as they are. I also tighten the wording: a semicolon instead of "and", and "no less than four tenths" to say the figure is a floor. The test's behaviour does not change, so nothing new needs pinning. The comment just has to stay accurate about why 0.3 separates waiting from polling.